Appending or copying past job number 32767 currently shows a long, command-specific warning that tells the user to move elsewhere first. It should be one short, fixed message: "编号已到最大值 32767，不能再添加记录。" Appending when the current query shows no rows, so no new number can be worked out, does nothing at all; the user should be told to press 刷新 and try again. After appending onto a previously empty table, the focus should land in the name field. The copy failure wording should read "记录没有复制".

When rs_Append finds no next number, it calls sayNoNextNumber only if there is a current record. That helper builds a two-line text around the command name ("添加新记录" or "复制记录") and advises moving to a record with free numbers. When there is no current record and firstJobNumber also returns nothing, for example under a filter that matches no rows, the function returns without a word. The user clicks 添加 and nothing happens. copy() uses the same helper when nextJobNumber of txtNewID runs out.

I will replace the helper with a single constant, kNumbersUsedUp, and use it in both append and copy. The limit has the same meaning in both places, so one plain sentence fits better than text assembled per command. It also lets the tests compare the whole prompt list exactly rather than checking that it contains "32767". For append with no current record I will add an explicit message: the query result is empty, so no new number can be chosen, and the user should refresh to show all records. It is a conditional on current, so the two cases stay apart. In copy(), a missing source now returns quietly. I will also change the store-failure wording to "记录没有复制".

On an empty table the input fields only begin to accept input once the first row exists. The earlier focus handling in rs_Append probably happens before that, so I will call focusName() at the end of rs_Append, after the defaults (today's date, the clock time, cboReg set to "否") are filled in. That puts the cursor in the name field for the new row. Doing this on every append is harmless where a row already existed.

This change also goes with moving the workspace interface from setCommandEnabled(Command, bool) to handing out actions. rs_Refresh will re-enable deleteJob, append and copy through m_window.commands() instead of the enum loop. FrmSearch, FrmSerial and the test fixture then enable or disable the actions returned by filterCommands(), and the buttons follow each action's enabledChanged signal. I still need to check that the header and every other implementer of query::RecordWorkspace move over at the same time, or the build breaks.

Tests should pin down the following. Appending with rows 1 and 32767 present produces exactly the new constant message and no new row. Copying in the same setup produces the same single message before the "真的要复制吗？" question is asked. Appending under a filter with no matching rows shows the refresh hint and adds nothing. The existing filter tests that disable and re-enable cmdAppend, cmdDeleted, cmdCopy and cmdRenovation should still see the buttons change state through the actions.